Reading the installed effects from the pedal decides which pedal model it is talking to from the application's current selection, and it checks that selection at the start of the background job. If the user switches the model in the GUI while the job runs, the read can use a device number and effect generation that no longer match the link. The read should stick to the model the job connected with.

Right now readInstalledEffects runs off the GUI thread. It reads AppGlobalVaribles directly to get currentEffectGeneration, which picks the first-generation read path, and currentDeviceIndex, which decides whether isMsPlusDevice skips the normal-mode query. Both values belong to the GUI thread and can change while the job is running. They can also disagree with the device that Midi itself identifies against. Midi now records the model it targets when connectToDevice runs, and it fetches that record through GuiThread::call. So the reader should ask m_midi for targetGeneration and targetNumber rather than read the globals on its own. Then the read, the mode query and the identity check all follow one snapshot.

There is a catch. firstGeneration is computed before the connect step runs, so the first call to target() takes the snapshot early. connectToDevice then retakes it, and a change made between those two calls could still leave the two slightly apart. That is probably acceptable for now, but it needs a look. A test should pin down that changing the global model after the job starts does not alter the generation or the MS Plus decision the read uses.